On Windows, opening a path for transfer accepts anything CreateFile will open. That includes the device namespace (a raw disk, a volume, a serial port), pipes and the console. Such a target can be written to, or can hang the transfer, where the user meant a file. Only an ordinary file should open on Windows. Everything else should be refused up front with a clear "not a regular file" message.

The platform layer now also asks each system whether a file is a block device, whether a range is a hole, and to keep holes sparse. Windows needs sensible answers to these too, so a newly created copy does not take up space for the gaps it has not filled yet.

Today `FileOpen` on Windows maps the mode to an access and disposition, calls `CreateFileA`, and only fails when the handle is `INVALID_HANDLE_VALUE`. Nothing checks what the handle refers to. A `\\.\` path to a disk, a volume or a port, a named pipe, or a console device all come back as "opened". The shared header now promises that only a regular file opens on Windows and that anything else is refused with `kNotAFileText` and never waited on, so this code has to enforce that.

I check in two places. First, a `\\.\` prefix is rejected before `CreateFileA` runs at all. A raw disk or volume reports `FILE_TYPE_DISK` just like a file, so a type check alone would let it through, and I would rather never open such a target with write access or `OPEN_ALWAYS`. Second, after the open I require `GetFileType(h) == FILE_TYPE_DISK`. If it is anything else, I close the handle and save the same text, which catches pipes and character devices reached by other names. The message here says only "not a regular file", because Windows is not meant to accept block devices here the way POSIX does. Other spellings of device paths may still deserve a look.

For the new interface, `FileIsDevice` is always false on Windows. `FileIsHole` returns false, which the header allows: "False where the system cannot tell". `FileMarkSparse` issues `FSCTL_SET_SPARSE` through `DeviceIoControl` and reports whether that worked. This needs `<winioctl.h>`, and `strncmp` needs `<cstring>`.

Tests should pin down these points:
- A `\\.\` path fails with `kNotAFileText` without opening anything.
- A pipe path is refused after the open.
- A plain file still opens in every mode.
- Marking a freshly created file sparse succeeds on NTFS.